The preview test that holds Down through the file list only uses 400 rows. That is too few to show whether the preview stays responsive, and whether decoding stays throttled, when the list is much longer. The test should scroll through a far longer list, 2000 rows. It should still require that the key presses finish quickly, that the last row ends up previewed, and that only a bounded number of decodes happen.

Right now the test builds a list by cycling through four sample rows 400 times and calls ShowSampleContent on it. It then focuses the FileList tree and sends Down 399 times. It checks that the current item is the last top-level item and that this took under 2000 ms. The preview pane must end up showing the last row's path with a non-null picture, and the loader must have decoded fewer than 100 images. The count 400 is written out in several places: the build loop, the key loop, the topLevelItem index, the rows[399 % 4] lookup, and the qInfo text. Raising it in only some of them would leave the test asserting the wrong row.

I'll add one named row count set to 2000 and derive everything from it. That means the loop bounds, the last index as count minus one, the modulo lookup, and the printed count in the log message. I'm keeping the 2000 ms time limit and the decode limit of 100 as they are. With five times as many key presses in the same time, any per-keypress work in the preview path, such as synchronous decoding, shows up clearly. The decode cap then asserts that throttling holds however long the scroll is. (2000 - 1) % 4 is 3, so the expected path is still a valid sample row. If the loader does not coalesce, this stricter test probably fails, and that is the point.